When a sync program such as Syncthing, Dropbox, Nextcloud or OneDrive finds data.txt changed on two computers at once, it leaves a conflict copy beside it. Hostally ignores these copies today, so the counts made on the other computer quietly stay out of data.txt. Hostally should fold those counts in where it can tell what is new and delete the copy. It should ask before adding some counts when others cannot be placed. It should tell the user, naming each copy, what was added, what was left alone and why. Otherwise a club's tallies silently lose counts.

The messages module already builds the user-facing wording for saving and recovery. The `text` table ends at `InsideZip`, guarded by a static_assert on its size. The `refusal` helper phrases why a recovered line cannot be placed, and it covers not-in-file, repeated-name and count-limit cases. `restoreOffer` words the start-up offer of a recovery file. Nothing here speaks about conflict copies, and the main form is gaining a `mergeConflictCopies` step that needs three texts. One says what was merged, one asks about copies that can be only partly placed, and one says what was left alone. A further `Text::CopiesNotMerged` entry covers a failed save.

The session returns a vector of `CopyReport`, each with a path and an outcome. The outcome kind is Merged, Refused, Unrelated or Unreadable, and it carries counted lines, refusals and a problem status. Each message function only cares about copies of one or two kinds. So I want a small `copiesOf` helper that filters by kind and maps each copy through a lambda into a paragraph. Each function then returns an empty string when its list is empty, which matches how `mergeConflictCopies` tests `isEmpty()` before asking or showing what was left. I considered one function that builds all three messages at once, but the form asks, merges again and then reports, so separate functions fit its flow.

Users find copies by name in their folder. So `copyName` shows only the file name from `QFileInfo`, in curly quotes, not the full path. For merged copies I list each counted line as league or event, its name and a signed difference. A "+" is added only when after exceeds before, because a negative number already carries its minus. The list is capped at `kChangesShown` with an "N more" tail, and "nothing new" covers a copy whose counts data.txt already has. Singular and plural wording depends on how many copies merged. For refused copies I reuse `refusal` and `bulletList` with `kRefusalsShown`. The question makes it plain that Yes adds the rest and deletes the copy, while No leaves the copy as it is and adds nothing from it.

Refusals gain a new kind, `NotInBase`: a line that the shared base version lacks because it was added or renamed on the other computer. `refusal` needs a sentence for it before the repeated-name branch, so that it does not fall through to the count-limit text. Unrelated copies are ones no save record ties to data.txt. They get a side-by-side "N in data.txt, M in the copy" for each differing line, or a note that the counts are the same. Unreadable copies show `problem.toText()`. Both end with advice to add counts by hand and delete the copy.

The new `Text` entry holds a %1 for the failure detail and says the copies are kept and retried at the next save. The static_assert has to move to `CopiesNotMerged` so the table and enum stay in step. The header needs declarations with comments, and `<functional>` and `<QFileInfo>` need including.

Tests in the merge suite pin down the merge logic: which copies come out as merged, refused or unrelated, and the resulting counts. For this module I would check that each function returns empty when no copy has its kind, and that the sign appears only for increases. I would also check that the singular and plural wording and the "more" tail come out right.